Today a data file's single listing counts as complete only when every member of the high-level list has been read. Some files need optional members, which may be left out when the required "break" members are present. Reading such a file should accept a listing that has only its break members. It should still fail with the incomplete message when a break member is missing. Existing callers that need every member must keep that strict behaviour.

Right now brindle2DataFile::ReadListing ends by returning p_list.AllMembersHaveBeenInput(). ReadOnlyListing closes the file and fails with p_incomplete whenever that result is false. So a list that declares optional members cannot be read through this class without being reported as incomplete. The high-level list already offers AllBreakMembersHaveBeenInput. I'll let the caller choose which test decides completeness through a small enum, brindle2DATA_FILE_LISTING, with ALL_MEMBERS and BREAK_MEMBERS values. I prefer an enum to a bare bool because call sites stay readable. I'll add it as a defaulted trailing parameter on both ReadListing and ReadOnlyListing, defaulting to ALL_MEMBERS, so existing callers compile and behave as before. The header comments need updating to say "complete as p_complete says".

The test should pin four cases. First, only the break member "a" present passes and a reads as 1. Second, an extra member before it, given in a different order, still passes. Third, an empty file fails with INCOMPLETE and records it with the file name. Fourth, the same one-member file fails in ALL_MEMBERS mode. Separately, the snowflakes reader has private DefineInt and DefinePositiveDouble helpers. They are generic enough to become static members of brindle2DataFile for other data files to share.